The C++ buffer wrapper can only be created through a constructor that throws, which is awkward in code that must not throw. Callers also have no direct way to get the contents as a std::string that keeps the buffer's full recorded length, including any embedded NUL bytes. Both gaps should be closed without changing how existing callers behave.

Today CKTBuffer's constructor calls KTBufferStrNew and throws a CWIException if it fails. The destructor frees the handle when it is non-null. The const char* conversion calls KTBufferGet and throws if that reports an error. I am adding a noexcept init that calls KTBufferStrNew and returns the KTStatus unchanged, so non-throwing code can check the result itself. A default or otherwise non-allocating constructor probably has to exist in the header for init to be useful; that needs a look. I am also adding str(). It goes through the existing conversion, so a failed read still throws, and then builds the std::string from mpBuffer->dataLength instead of relying on strlen. This keeps embedded NULs. I am renaming the member from _pBuffer to mpBuffer at the same time, so the header declaration must change too. The two stale throw comments go away.

Edge case: if mpBuffer is null, str() relies on KTBufferGet reporting an error before dataLength is read; I should confirm it does. Tests should check three things: init returns the failure status without throwing; str() on a buffer holding a NUL byte returns the full length; str() matches the C string for ordinary text.